GameSession keeps its own clock: start and pause tick counts read from FrameCounter, plus its own tick-to-millisecond arithmetic. This duplicates what Stopwatch already does, only because Stopwatch can read nothing but the performance counter. The session clock should use Stopwatch directly, and its whole-millisecond readings must not change.

Today Stopwatch reads QueryPerformanceCounter in Start, Stop, Pause, Resume and ElapsedTicks. GameSession holds a Stopwatch only to get its frequency. It tracks clockStartTicks and clockPausedTicks against FrameCounter by hand. ElapsedMs does its own integer conversion through a 128-bit product, because a float product reads some boundaries a millisecond short. I want Stopwatch to take an optional counter function, with null meaning the performance counter, so existing callers are unaffected. A private Now() picks the source, so the header needs platform/Clock.h. I'll also move the exact integer conversion into Stopwatch as a new method that returns 0 when the frequency is zero. The float TicksToMs stays as it is.

GameSession then builds the Stopwatch with FrameCounter in Init and ResetTiming, calls Start instead of saving clockStartTicks, and drops both tick fields. Pause and Resume delegate to the stopwatch, guarded by a null check. ElapsedMs returns 0 when there is no stopwatch. The grid-clock test should still pin readings taken a little past a frame boundary to the whole-millisecond boundary value, including long sessions where ticks times 1000 still fits in 64 bits. It should also check that pausing keeps the clock on the grid.